Several test files each carry their own copy of the same loop that walks /proc/self/task and reads every thread's comm name. They should share one helper for listing the process's threads, so the copies stop drifting apart and new tests can reuse it.

Right now threadNames() in this MainWindow test builds a QDir on /proc/self/task. For each entry it opens the comm file, trims it, and pushes the name into a std::vector, then sorts the result. A second test does the same thing into a QStringList. A third filters for "SerialPort" and collects the thread ids. That makes three hand-written copies with small differences. I'll move the walk into one shared test helper, processThreads(), that yields id/name pairs as QStrings, since the port test needs the id and the others need the name.

In this file I only convert thread.second to std::string and keep the sort, so callers still get sorted names. The old code quietly skipped threads whose comm could not be opened, which happens when a thread exits mid-scan. The helper probably should keep that behaviour, but that still needs checking. This file also needs the new include. The existing tests that compare thread names before and after should pass unchanged.